Application-level tests cannot control the machine's address lookups. Whenever an Application is built, its local-address component asks the real system for the host name and addresses, so results depend on the test machine. Tests need a way to supply fixed address answers while production keeps using the system's.

Right now the Application constructor builds its LocalAddress from only the link and the monotonic clock. That means it always falls back to the system's address queries, and a test that constructs a whole Application has no seam to replace them. The indicator test already has a FixedAddress implementation of AddressQueries, but it is declared privately inside that one test file. I want to add an optional shared_ptr<AddressQueries> as the last constructor parameter, defaulting to nullptr, and pass it straight to LocalAddress. Because of the default, production callers stay unchanged. I should still check that LocalAddress treats a null pointer as "use the system's".

The header needs only a forward declaration of AddressQueries, since the parameter is a smart pointer. On the test side, FixedAddress moves out into a shared test header so both suites can include it. The Form1 fixture then passes std::make_shared<FixedAddress>(). A test should confirm that the Application reports the fixed host and address, 10.0.0.5, rather than whatever the real machine has.